When sending mail or SMS and the server or gateway stays silent, the send window stops responding until the bounded wait runs out. It is not repainted, and nothing else queued on the event loop runs. The wait is short, but the window looks frozen to the user. The window should stay painted and responsive while the send is pending. The existing failure reporting, error-log hygiene and time bound should stay as they are.

The existing tests in MessagingTest drive frmSendEMail and frmSendSMS against a fake server in several failure modes. They check that the send returns in under 3 seconds, that one failure message is shown with the expected prefix, and that secrets such as the password or key stay out of the error log. In the "silent" mode the sender probably blocks the GUI thread on a synchronous wait until its timeout. That keeps the time bound but starves the event loop, so the window is never repainted during the wait. The fix belongs in the sending code, which still needs a look. It should wait with a local event loop, or keep processing events until a reply or the deadline arrives, rather than block outright. Just spinning off a worker thread would need much more restructuring of how the form shows its failures. I also have to watch for re-entrancy: while events are pumped, a second click on send must not start a second send.

The test should pin down that events keep running during the wait. I schedule a QTimer::singleShot at 300 ms, parented to the window, and expect it to have fired once a silent send returns. I only assert this for the silent mode, because the other modes may fail faster than 300 ms. Parenting the timer to the window keeps it from outliving the form. The 3-second bound and the other assertions stay unchanged.